A recurring schedule whose next occurrence would fall past the last day the calendar can represent (31 December 9999) has no sensible next date. It should post its final line and then be dropped, not linger, loop or carry an invalid date.

When postDue runs, each entry in b.scheduled posts every occurrence up to the given day, and its next date is advanced by its Frequency. At the top of the calendar that advance has nowhere to go. Daily from 9999-12-30 should move to 9999-12-31 and then run out. Monthly from 9999-12-31 runs out after its first posting. Day::make can already report that a date is invalid. The advance step probably doesn't check this, so it may build a bad date, spin, or leave the schedule in place. I still need to look at how the advance is written.

I want running out of dates to mean the schedule ends. The schedule should post its last line and then be removed from b.scheduled. Clamping to the last day would repost forever, so I won't do that. The test runs both schedules up to 9999-12-31. It expects three postings in date order: the 30th, the 31st, and the 31st again. It also expects b.scheduled to be empty afterwards.